Floor constructions have no test of their generated description or their surface mass. The description is meant to name the ceiling frame and the floor covering, and the mass is meant to follow the second double-panel record. Without a test, floor output can regress unnoticed.

The description tests cover walls (panels, frames and cavities) and the unit and number-stripping rules. None switch TsPartitionType to Floor, so nothing checks the floor form of the output. The expected floor description starts with the text of the selected item in the first frame's RgCeilingFrame radio group. Then comes the literal "      FLOOR     : ", the layer list "1 x 13.0 mm Plasterboard 13mm ,", and finally the current text of CbFlooringlist. I build the expected string from the widget state instead of hardcoding the support and covering names, so the test stays tied to whatever defaults the window picks.

An empty covering would hide a missing covering, so I assert it is non-empty first. I also pin ConstructionMass to DoublePanelSurfaceMass of DoublePanels[1], because ceilings, floors and roofs are meant to use the second double-panel record. If the wrong index were used, the mass check should fail. The fixture's plasterboard panel data is probably shared with the wall test.